In the VariantChangeType test file, the infinity constant has an abbreviated name, kInf, that reads less clearly than it should. Give it a fuller, self-explanatory name and update its uses so the overflow test cases read plainly. Test behaviour must not change.

The anonymous namespace at the top of the test file defines two double constants from std::numeric_limits: kNaN for quiet NaN and kInf for infinity. kInf appears in the OutOfRangeGivesOverflowAndTheEdgesFit table, where R8(kInf) converted to VT_I2 and R8(-kInf) converted to VT_I4 both expect DISP_E_OVERFLOW. The short name works, but it is terse next to the rest of the table, so I am giving it the full word. I am keeping kNaN as it is, because NaN is already the standard spelling and expanding it would not make it clearer.

This is a rename only. The value, the constexpr qualifier and every expected result stay the same. I need to search the whole file for every use of kInf, since only part of it is in front of me, and probably check whether any other file refers to the name. It is in an anonymous namespace, so no other file should use it. The existing overflow cases already cover the behaviour, so no new test is needed. Building and running them again confirms nothing changed.